The helpers that make a cache directory, copy a file only when it exists, and delete a PC file can be called only with the whole program state, so code holding just a file system cannot use them. Callers also cannot tell the three outcomes apart by name. They should work on any file system and report named results.

Today callers reach these helpers through the program object, as in the association-file code calling CopyIfExists(p, ...) and PcDeleteFile(p, ...). That ties them to Program even though they only need its files. Code that runs the install against its own PcFiles, such as the plan's in-memory file layer, probably wants the same behaviour without a whole Program. CopyIfExists is also used as a plain truth value, which hides the difference between a missing source and a failed copy. I will declare all three helpers on PcFiles in this header and keep thin Program overloads next to Program, so existing call sites still compile.

The results become small enums that carry the installer's own int16 codes. MakeCacheDir reports made 0, exists -1 and failed 1. CopyIfExists reports no source 0, copied -1 and failed 1. Keeping these values means any code that still compares raw numbers behaves the same. The association-file caller then has to compare against kCopied instead of testing truthiness. The header needs <cstdint> for the enums. I still need to check each edge case. A non-directory entry with the same name should count as existing. A directory given as the source should count as no source, because the copy happens only when the source is a file. The delete should clear attributes first and ignore any failure. Tests with a fake PcFiles should pin down each result value, including the read-only delete.